Tests that damage a project's store or project file cannot yet check that opening the project writes nothing. They need a shared way to snapshot every file under a project folder, hidden ones included, and to list which files were added, removed or changed between two snapshots.

The test helpers header today declares a temporary folder, the fixtures folder, and WriteBytes/ReadBytes for one file at a time. A new project-window test cuts short or corrupts Exemple.HDT and Exemple.TBX, then opens the project. It has to prove that nothing under the project folder was written and that the recovery copies stayed as they were. Comparing files one by one would miss files the program creates or deletes, and recovery copies may be hidden. So I declare FolderBytes, which maps every regular file's path to its bytes, and ChangedFiles, which returns the paths that were added, removed or differ in content. Returning paths instead of a bool lets a failure name the files that changed.

The header needs <map> and <vector>. The implementation walks the folder with recursive_directory_iterator, keeps only regular files, and reads each one with ReadBytes. ChangedFiles reports changed or missing paths first, then paths that exist only in the later snapshot.